Several document guarantees have no tests, so a regression in any of them would go unnoticed. "Modified" should mean that what is open differs from what is on disk: undoing every change, or typing a text back by hand, should leave nothing to save. Undo should restore a step that edits one unit twice. Save As of a game should put its side files beside the new game and keep using those places, even when the original folder takes no files. Saving a folder of classes should be all-or-nothing: if one class cannot be written, nothing changes on disk.

The game-jar test suite covers opening a folder in path order and saving it in place, and saving a lone class under another name. Several promises the document makes to the editor have no tests: what `modified()` reports, how the undo edits returned by `apply` are ordered, where `saveAs` puts the side files of a game, and what a folder save leaves behind when it fails. These decide whether the editor asks the user to save for no reason, whether undo restores the right text, and whether a failed save leaves the classes half written. I want each one checked by its own test.

For `modified()`, the question is whether it compares texts or counts changes. A counter would call the document modified after an edit followed by its undo. The test applies one translation, checks that applying the same edit again returns no undo edits, applies the undo, and expects `modified()` to be false. Then it goes further. It sets a translation, gives the unit a kind, clears the translation, and expects the document to still be modified because the kind differs. Clearing the kind makes it unmodified. After `saveTranslations()` the saved text is the new baseline, so clearing the translation counts as modified again. That last check guards against comparing with the text as first opened rather than as last saved.

For undo order, the risky case is a step with two edits to the same unit. If the undo edits came back in apply order, applying them would end on the intermediate value "one" instead of the empty original. The test applies a two-edit step, then the undo, then the undo's undo (the redo), and checks the translation each time. This is stronger than checking the length of the returned vector.

For Save As, the notes on `saveJarAs` say the side files go beside the target, in a folder named after the source, so that a game in a folder that takes no files can be saved elsewhere whole, and that later saves go to the same places. The test saves to `out/Other.jar` and expects `out/Game.rus/b.rus` to exist and no `Game.rus` beside the original. It then edits, calls `save()`, and checks that the report's target is the new jar and that the new jar runs with the new text. Finally it reopens the original game with `OpenOptions::sideFiles` pointed at the new folder and expects the saved translation back. While there, I am adding a `CheckSaveTarget` call at the top of `saveJarAs`, so that a target that cannot be written fails before anything is made, including the side-file folder.

For the folder, the test records the bytes of all three classes and gives one unit a kind, so that a side file is due. It saves with `com/x/B.class` read-only through `SaveWithReadOnly`, expects failure, and expects every class unchanged and no `a.rus`. The document should still be modified with its edits intact, and a normal save afterwards should produce `kTranslatedRun`. Whether the folder save already stages all writes before committing still needs a look. If it writes class by class, this test will expose it.

Separately, `openJarEntry` runs on helper threads, and an exception escaping there would end the program. I am wrapping the body so that any `std::exception` becomes a problem recorded against that entry. No test here forces that path. Provoking out-of-memory reliably is impractical, so I leave it covered by inspection.